The test for reading things that are not regular files is too loose about errors. For the folder and the FIFO it pins the errno that `files::OpenForReading` sets. For the device, it only checks that some nonzero errno is set. Callers rely on that errno to tell a folder (EISDIR) from any other non-regular file (ENXIO), so every such path, the device included, should be held to it. Also, the device case should fail cleanly rather than hang the suite if a reader ever accepts it.

Today the test builds a FIFO and a symlink to /dev/zero, then runs every reader against each non-regular path and expects a refusal. For `OpenForReading` a refusal only means a negative return with errno nonzero. The exact errno is checked afterwards in separate lines, and only for the missing file (ENOENT), the folder (EISDIR) and the FIFO (ENXIO). The device never gets its errno pinned, so it could be refused with any error and the test would still pass. The separate lines also repeat work the reader table already does.

I fold the errno check into the `OpenForReading` entry itself. It must return exactly -1, with EISDIR when the path is the temp folder and ENXIO for anything else. That covers the FIFO and the device through one rule, matching what callers are told, and the standalone folder and FIFO checks become redundant. The missing-file check stays separate, since a missing path is not one of the non-regular entries.

I also point the symlink at /dev/null instead of /dev/zero. If some reader regressed and accepted a device, /dev/zero would feed it bytes for ever and the test would hang. /dev/null ends at once, so the failure shows up as a wrong result. The comment about a device never ending goes with it.

The test should still check that the copy target is never created, and that a regular file reads as before. The writer side now documents refusing FIFOs and devices too, so that behaviour probably deserves its own test.